The demo program exercises profile, chat, fan club, discovery and presence pages, but it never shows the inbox pages. Add an inbox walkthrough to the demo run. If that walkthrough fails, the program's exit status should report failure, as it does for the other sections.

Today main runs a series of demo steps, and each one returns a bool: profile pages, chat pages, played games and others. At the end it folds all of them into one conjunction, so the process exits 0 only if every step succeeded and 1 otherwise. Inbox is missing from that chain. It is the one messaging surface with no coverage, so a broken inbox flow would never change the exit code. I'll add a header for the inbox demo and call it right after the chat pages step. It takes server.get() and demo, the same as the profile pages demo, since the inbox probably needs the mock server to seed and fetch messages.

I'll keep to the existing pattern of one const bool per step plus a term in the final return expression. Printing and ignoring the result would let a failure go unnoticed. The step runs before the foreground/background polling section, next to chat. That section's expectations may depend on what ran earlier, which still needs a look. A test should pin down two things: the inbox step returns true against the mock server, and a forced failure in it turns the exit code to 1.